Reloading a unit's event log has to replace the old rows outright. The rows from the earlier fill must be deleted, not left alive next to the new ones. A long log holds three items per record, so stale rows waste memory, and today's test only compares the visible table, which would not catch leftover items.

The test reloadShowsOnlyTheUnitsLog loads the log with more than 300 events and checks the rendered rows against unitRows(). It then changes an event on the unit, reloads, and compares the rows again. That comparison only looks at what the table shows. If the earlier row items survived, detached or kept beside the new ones, the table could still match while the objects leak. The other changes in this effort point the same way. The table model now watches one column through childValueChanged rather than connecting to every cell. Item members are reordered to save space, and the export writes row by row. Row lifetime is the piece the test does not yet cover.

I'll hold a QPointer to one cell from the first fill, at column 1, row 300, and check that it is non-null before the reload. A QPointer clears itself when its object is destroyed, so after the second loadEvents(true) it should be null. This pins down real deletion with no extra hooks. Row 300 is safe because the log is checked to hold more than 300 events.